The simulated keyboard counts a firmware transfer as written whenever it is still running at a power cycle. So an update cut short by switching the keyboard off looks like a success, and the next start reports the new version. Only a transfer that actually ended the way a whole image does should install the new firmware. A transfer that is cut, by power-off or unplugging, should leave the old firmware in place. This matters so tests can exercise interrupted updates honestly.

Today DoPowerCycle sets `updated` when mTransfer is Transfer::Running, and DoUnplug keeps whatever state there is. So a transfer interrupted mid-image ends up flashing the new version. The protocol carries no length, so the keyboard cannot know from a block count that the image is complete. The only signal it has is the updater closing the update port after the last acknowledge has reached it. I'll add a Written state to Transfer and set it from a new OnReleased hook, which the backend calls when a connected output end closes. The hook needs the AddOutputPort release callback that the backend grows. There is one trap: the updater also releases the port after the start pair, before any block. So OnReleased only acts on the answering port, in Update mode, while Running, with mAcknowledgedBlocks above zero.

"Every acknowledge delivered" has to cover held answers (mHeld) and delayed ones still queued in the backend. I'll count the in-flight ones in a shared_ptr counter, because the queued task can outlive the keyboard. I'll factor SendAnswer out of Answer so the counting sits in one place. DoUnplug turns Running into Failed. Tests should pin down four cases: a release after the start pair, a release while answers are held or in flight, a power-off mid-transfer, and a full transfer then power cycle.